The module context menu's "Outputs/Remove Connections..." and "Inputs/Remove Connections" items hold all of their logic inside inline lambdas in the object menu table. That logic is not reachable from anywhere else and cannot be tested without simulating a menu hit. I want both behaviours to be callable and testable operations that take a module id. They should behave the same as today: a separate question per connected output, stopping when one is cancelled, and a single question covering every input. They also need proper unit tests.

Right now the outputs entry in kObjectMenuItems takes a snapshot of h.module's outputs. It works out by hand whether each output is connected, by scanning m_moduleConnections for a matching m_srcOutput and m_outputs for a matching SourceOutput(). It then selects each connected output and calls RemoveOutgoingConnections, stopping when the result is Cancelled. If nothing was ever attempted, it tells "No outgoing connections to delete...". Before each iteration it also checks that the module and output still exist. The inputs entry selects the head input, fills m_moduleInputs with every input id, and calls RemoveIncomingConnections, returning Unavailable when there are no inputs. Because all of this sits in lambdas that read h.module, none of it can be driven from a test.

I will move both bodies into free functions next to RemoveOutgoingConnections, declared in the header with documentation. They take a module id and look the module up with FindModule, so an unknown id returns Unavailable instead of dereferencing anything. For the connected check I will use CountOutgoing rather than the hand-rolled loops. It probably covers both module and system targets, since a test name already refers to counting both. That needs a look before I rely on it. The per-iteration existence recheck goes away. I still need to confirm that a completed RemoveOutgoingConnections cannot remove outputs, which is why the walk uses a snapshot. Each menu lambda then becomes a single-line delegation.

The tests should pin several things for the outputs function. With three outputs where only the first and last are connected, answering Yes then No gives two questions, one undo level, Cancelled, and the last output's connection survives. A second run removes the rest and returns Done. A third run returns Unavailable with the message and asks nothing, and id 0 also returns Unavailable. For the inputs function, a module with no inputs is Unavailable. When one of three inputs has no source, No leaves everything untouched and Yes clears both connections in one undo level. All inputs stay in place either way.